The image-processing tests have two near-identical checks that a centred delta kernel leaves a picture untouched: one for the edge taper and one for FFT convolution. They sit in separate tests far apart in the file and repeat the same setup. I want them consolidated into one test of the delta-identity property for both operations, with no loss of coverage, so the suite is shorter and the shared property reads as one idea.

Right now `EdgeTaper.DeltaKernelIsIdentityForEveryChannel` runs `edgeTaper` on a 23×31, 3-channel patterned image with a 5×7 delta. It checks the shape, including `extra` being 0, and checks that the max difference is below 1e-6. Further down, `FftConvolve.CentredDeltaIsIdentity` loops over 1 and 3 channels on a 17×12 image with a 4×5 delta and makes the same kind of assertions. Both are really about one property, and the other test files are being tightened in the same spirit: merging overlapping tests and dropping throwaway locals. So I'll fold them into a single test named `EdgeTaperAndFftConvolve.CentredDeltaIsIdentity`, with a comment saying that both operations leave a picture alone under a centred delta.

In the merged test I reuse the `im` and `out` variables from the taper part for the convolution loop instead of declaring new ones. That means `fftConvolve` writes into an `out` that already holds a 23×31×3 result. The shape assertion then also checks that the function resizes its output correctly rather than relying on a fresh image, which is a small gain in coverage. The convolution check keeps its existing shape assertion, which has no `extra` field. The tolerances, sizes and channel counts all stay as they were. The rest of the `FftConvolve` group stays as a separate test, and the old `FftConvolve.CentredDeltaIsIdentity` is removed, so any filter patterns naming it would probably need a look.